Two places read a file only if it is a plain file: the check that judges whether a path holds ini text, and the reader that loads a whole file. Each has its own copy of the steps: look at the path first, open it without waiting, then look again. The copies can drift apart. A pipe, device or folder could then be handled or reported differently depending on which reader meets it. Both readers should share one way of opening a plain file and give the same refusal reasons.

Right now `JudgeText` stats the path and refuses anything that is not a regular file, giving the system's EISDIR text for a folder and "not a file" otherwise. It then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and checks again, because the path may have been swapped in between. `readWholeFile` in the platform code repeats the same sequence and also works out whether the path was missing. I'm moving that sequence into one platform function that returns a descriptor or -1. It fills an optional reason and an optional missing flag, and it closes the descriptor itself when the second check fails. `JudgeText` then only wraps the reason in its "cannot be read (...)" text. Its own `stat`/`open` calls and the fcntl include go. While I'm here I merge the two back-to-back anonymous namespaces.

The reasons have to stay exactly as they are. The shared helper uses the existing `notAFile(mode)`, which gives the same EISDIR text for a folder and "not a file" for anything else. When fstat fails, the reason must be taken before `close` runs, so errno still describes the fstat failure. `readWholeFile` keeps its own fstat after the open, because it still needs `st` for what follows. The test's save targets already expect "cannot be read (not a file)" for a named pipe, so that case pins the message. Having each target but the pipe remake itself before every Save means a link or file left over from an earlier Save cannot hide a regression.